Right now "Show Raw Source" appears in the Message menu with its ⌥⌘U shortcut, but it is greyed out and does nothing. It is also missing from a message row's context menu. Users should be able to see a message's raw source from both places. When no message is open, the menu command should say so instead of staying silently disabled.

AppCommands::build currently registers rawSource with an empty action and the `never` enablement. A comment there lists the raw source window, along with the composer and the tour, as things still to come. RowMenu::items ends the single-message sender block with "Save as EML…". I'm adding a raw source window with two entry points. The menu command calls a `show(store)` that works from the focused message. The row menu calls a `showMessage(store, id)` that takes the row's own id, because a right-clicked row need not be the focused one. I'm making the command `always` enabled rather than gating it on focus, the way saveEML already is. With nothing focused, triggering it should raise a toast, "Open the message first", for 4 seconds.

Several tests need updating. The row menu entry-list test gets "Show Raw Source" after "Save as EML…" in both sender variants: the plain one and the VIP one with "Remove from VIPs". The commands test moves rawSource out of the never-fire set and into the enabled set, and it checks the toast when nothing is focused. A view test should confirm that each choice opens a new window. It should also confirm that cleanup closes the leftover windows through setEngine.